Branch users (department "701") only ever get their own agency's active customers in the customer popup. Customer lists on the new balance ledger and settlement screens would still show every customer. Branch users need those lists limited to exactly the customers the popup would offer.

Today customerPopup builds the popup query from L003, and its declaration says a branch user sees only their own agency's active customers. For the rest of the code there is carrierGroupCondition, and a condition on the waybill and order aliases. Nothing gives the same branch restriction as an AND clause that another query on L003 can take in. The new screens being registered, KI1201, KI1202 and LI5136, probably list customers themselves, so they need that filter. Otherwise a branch user sees customers the popup hides.

I am adding customerCondition(session, alias). It returns an empty SqlFragment unless session.department equals kBranchDepartment. For branches it returns the active-customer test (ENDDAT empty or NULL) and BIZSAB equal to a bound parameter, session.agency, prefixed with the caller's alias. Binding the agency keeps it out of the SQL text, unlike carrierGroupCondition, which concatenates carrierList. Tests should check that non-branch sessions get an empty fragment, and that a branch session gets the aliased text with exactly one parameter.